When a command moves, deletes or converts many ground objects at once (lot, topography regions, slope sections) while the 3D window is shown, the terrain heights are recomputed over the whole grid once for every object. Large selections become needlessly slow. The heights should be worked out once per command. Anything that reads the heights partway through the command, such as objects standing on the terrain or the lot, must still see them as the latest change left them. Behaviour when the 3D window is hidden, and for single edits, should not change.

Today SetLotElevation does two things. If the live view is hidden, it sets gRenderOnShow and marks the heights stale. Otherwise it recomputes the whole topography grid straight away by walking every ground object: entire lot, slope sections and topography regions. Command walkers such as SelectedObjectLayer and TopLevelObjectLayer call into per-object code that invokes SetLotElevation. So a command over N ground objects does N full recomputes, and all but the last are thrown away.

I'll move the recompute body into a private ComputeLotElevation. A counted scope, LotElevationBatch, will let callers hold the work back. While a batch is open and the window is visible, SetLotElevation sets gLotElevationPending. The recompute then runs when the outermost batch closes, or earlier through an inline LotElevationUpToDate that every reader of the heights calls first. I pick lazy-with-pull over simply deferring to the end of the batch because readers in between, such as objects seated on the terrain, must not see old heights. Another option is to make the command walkers skip SetLotElevation. That would spread the knowledge across many call sites, so a counted scope fits better. It mirrors the existing WallDimensionRefreshBatch pattern, and the walkers can open one beside it.

There are edge cases around stale state. When a call is held back, sHeightsStale must look as it would after an immediate compute. So I clear it under the same guard that ComputeLotElevation uses to bail out: a doc state exists, the grid is non-null and both dimensions are at least 1. ComputeLotElevation clears the pending flag itself, including on its early return. FreeTopoGrid must drop the pending flag too, so that no later pull computes against a freed grid. Nesting is handled by the depth counter: only the drop to zero flushes.

Beyond this file, the header needs the class, the flag, WorkOutPendingLotElevation and the inline pull. The walkers need the batch scope. Readers of the heights need LotElevationUpToDate calls. The conversion batch should flush pending heights before its deferred RenderAllLayers. A test should pin down a five-shape topography conversion. With no edging on the terrain, it should rebuild once inside the batch and once at its end. With edging, it should rebuild once per object. SetLotElevation should still be called five times, and each object should keep its own undo step.